Training the chi-square classifier on a large folder of messages is slow. Each batch is tokenized and then written to the store, and tokenizing the next batch waits until that write finishes, so most of the time the CPU or the disk sits idle. We want training to overlap tokenizing with writing so big corpora learn noticeably faster. Batches must still be written in order, one write transaction each, and a failed write must still stop training and report its problem. Counts must come out the same as before.

Today `ChiSquareTrainer::Run` reads each file, tokenizes it, and adds a change to `batch`. When `batch` reaches `kBatchMessages`, it calls `Flush` synchronously, and it flushes the remainder at the end. Tokenizing and the store's write transaction therefore take turns, and neither overlaps the other. The simplest fix that keeps the batching and crash guarantees is double buffering. A full batch swaps into a second vector, `writing`. A `std::thread` runs `Flush` on that vector while the loop fills a fresh `batch`. Before the next handoff, and before the final flush, I join the writer and check its result. So at most one write is in flight, and writes stay in order. A thread pool or a queue would allow deeper pipelining, but the store takes one write transaction at a time anyway, so one writer is enough.

I have to watch for shared state. The writer lambda captures `writing`, `written`, `summary` and `problem`. The main thread, meanwhile, only bumps the unreadable-file count in `summary`. That is a different member from the write outcomes, so the two threads never touch the same field. I should check that `Flush` writes only the outcome fields. If an exception escaped while the writer ran, the thread would still be joinable, and destroying it would call terminate. A small RAII guard therefore joins it on every exit path. I also raise `kBatchMessages` from 256 to 1024 in the header, so each handoff carries more work, and I update the class comment.

A test should train a corpus larger than several batches, including some unreadable files. It should check that the summary counts and store counts match a sequential run. It should also make a write fail mid-run and check that `Run` returns false with the writer's problem text and does not crash.